For steels whose fyd exceeds the 400 N/mm2 cap on compressed bars (EHE art. 40.3), such as B 500 S, the steel forces computed for a design moment past the limit block give too little compression steel. A B 500 S beam comes out about 8 % short of the compressed bars it needs. The compression force should be reported so that, read as As'·fyd the way Peritaje reads it, it gives enough bars.

Beyond the limit block, ArmaduraNecesaria sets f.C to (Md − Mlim)/(d − d′). That is the force the compressed bars must actually lend. Peritaje and the slenderness check read C as As′·fyd, so the bars are sized at fyd. The bars can only work at no more than kFydCompresionMax, though. When s.fyd is above that cap, As′ = C/fyd understates the steel. In the B 500 S beam case it gives rho′ 0.0045917 where 0.0049910 is needed.

I'll keep the real force C′ in a local variable. T still takes q·ylim + C′, because the tension balances the force the bars actually lend. f.C is then returned scaled by s.fyd / kFydCompresionMax whenever fyd exceeds the cap, and left unchanged otherwise. This keeps Peritaje's convention and doesn't add a second field. B 400 S results, where fyd sits below the cap, stay as they are. The header comment needs to say what C now means. The test should add a B 500 S beam and pin rho 0.020671 and rho′ 0.0049910, while the B 400 S beam keeps 0.0048229.